The simulated device's model setting, DeviceAccessor.SimModel, is used as-is to name its instrument database, so a value like "../kHome" is accepted. Initialisation should refuse any model that is not a plain name (letters, digits and _) as a configuration error, leave no library behind, and still allow a good configuration afterwards.

DeviceAccessorSim takes its model from DeviceAccessor.SimModel, defaulting to kHome, and that model names its instrument database, which the process database accepts without a signature. Any string goes through today, including path separators, spaces, an empty value or punctuation like ";". The accessor should check the model when it is constructed and throw an InvalidParameterError with the message "Configuration value DeviceAccessor.SimModel \"<value>\" is not a model name: letters, digits and _ only". The error should be reported once, and the check has to happen before the model is used for any database work. The class comment should also say which characters are allowed, and that the unsigned acceptance lasts only while the accessor lives.

The unit test should cover "../kHome", "", "k Home" and "kHome;". At the API level, Senvaro_Initialize should return the refusal with that same message, and SenvaroApi::g_library should still be null afterwards, so the failed setup is rolled back. For that API test I'll take the normal ini file, swap SimModel=kHome for SimModel=../kHome, and then check that initialising with a good config and cleaning up both still succeed.